Spinledger's texts are hard-coded in English, so users get no translated output. That includes what --help and --version print, because those answers come before any application object exists. The program should show its texts in the user's language from the first line of output, including the command-line answers.

Right now main turns argv into a QStringList by hand and lets CommandLine::answer reply before any QCoreApplication exists. That is on purpose: --help and --version should need no display, no splash and no instance lock. But a translator can only be installed into an application object. So if CommandLine starts using tr, its texts would stay untranslated. I don't want to build the full QApplication earlier, because that needs a display. Instead I'll open a short-lived QCoreApplication in its own scope, install the translation into it, take the arguments from QCoreApplication::arguments(), and let it go out of scope before QApplication is built. Only one application instance can exist at a time, so the scope matters. After that, the window's application installs the translation again.

The rest of the change follows from this. Static QString constants that are built before any translator is loaded get replaced by functions that translate at the moment they're called. Examples are BusySuffix, NotDue, AmountText's texts and the texts namespace. Concatenated strings become %1 placeholders. A test should check that answer still gets the right arguments. Passing the arguments through QCoreApplication could change them, which probably needs a look. The test should also check that the exit code is passed back unchanged.